The save-image GUI test also checks that every error alert it triggers fits horizontally within the screen. That layout check has nothing to do with saving images and ties this test to dialog geometry. The test should verify only the offered file name, the alert text, and the files left on disk.

Today, for each table row with an expected alert, the typed sequence adds a look step that waits for alert_showing. That step sets fits from active_dialog[0].x and its width against SCREEN_W, and then note_alert(alert) records the text. After typing, EXPECT_TRUE(fits) runs for every row, and rows without an alert pass trivially because fits starts true. So a dialog-layout failure shows up as a save_image failure, which is misleading. It also makes the alert step sequence depend on reading the dialog's position at exactly the right moment.

I'll drop the fits variable, the extra look step and the expectation, and keep note_alert(alert) so the alert text is still compared with row.alert. I'm not loosening the bounds, because the problem is where the check lives, not how strict it is. The offered-name, alert-text, no-leftover-file and saved-content checks must stay exactly as they are. I still need to check whether alert placement on screen is covered elsewhere. If it isn't, it deserves its own test that shows a long alert and asserts it stays within SCREEN_W.